Pulling large query results out of SQLite into a RowSet costs more per cell than it should. Every cell makes several separate calls that each look up the column on the statement again. Cell access on the RowSet side also repeats work. Fetching and reading big result sets should be cheaper, with the same values, types and nulls as today.

Today readRows, for each cell, calls sqlite3_column_type and then one of sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_blob plus sqlite3_column_bytes. Each of those resolves the column again and goes through the column-accessor bookkeeping. I want to fetch the sqlite3_value once per cell with sqlite3_column_value and read type, integer, double, blob and byte count from that value with the sqlite3_value_* functions. The mapping stays exactly as it is: INTEGER to putInteger, FLOAT to putReal, TEXT and BLOB to putText over the blob bytes, anything else to putNull. One thing I must keep: the blob pointer comes before the byte count, as now, because reading the size first could leave a stale length if SQLite converts the value. Zero-length text or blob may give a null pointer, and that was already the case with the column readers, so the string_view of length zero stays fine.

On the RowSet side, rowCount becomes inline in the header. value() currently goes through isNull, which runs checkCell, and then recomputes the row index. I'll factor out a private nullBit helper so value() checks the cell once. Tests should pin round-trips of integer, real, text, blob, empty blob and NULL cells, and out-of-range value() calls that still fail through checkCell.